Choosing a Wine prefix should not be part of the general user-dialogs interface. Today that interface carries a Wine-only method, wrapped in non-Windows conditionals. Every implementation or fake of it has to deal with prefixes, even where Wine never applies. The prefix choice should stand on its own.

Right now runProgram hands the whole dialogs object to startPrefix, and QtUserDialogs::choosePrefix does the real work. It builds a PrefixChooser from the prefixes, PrefixChooser::homeFolder() and parentForDialog(), then runs it. It returns nullopt when the dialog is not accepted or selectedRow() is negative, and the row index otherwise. Because of this, qt_user_dialogs has to include prefix_chooser.h under #ifndef _WIN32, which mixes a Wine concern into the cross-platform dialog code.

I plan to have startPrefix take a chooser callable instead of the dialogs object. runProgram will pass a static entry point on PrefixChooser that keeps the same accept and row-check logic, so a cancel still yields nullopt and runProgram still returns 1. One detail needs a look: the old code parented the dialog via parentForDialog(), and the static will have to find a parent some other way or run without one. I also need to update startPrefix's signature in prefix_choice, drop choosePrefix from the dialogs interface and its fakes, and include prefix_chooser.h here. Tests should feed startPrefix a stub chooser and check two things: a cancelled choice gives no prefix, and a returned index probably selects the matching prefix.